The painted table and the window disagree about where things sit unless someone keeps two sets of numbers in step by hand. The picture code has its own copies of the portrait positions, the two button columns and the 100 × 32 button-skin size. The window places the real portraits and buttons from its own layout, and the review tool repeats the font faces and caption sizes. If the layout moves a seat or a button, the plates, the corner lines' clearance and the skins drift away from what sits on top of them. The pictures should follow the window's layout automatically, with no duplicated numbers.

Right now the painter keeps a private `Seat` table. For each of the four seats it pairs a portrait point with a plate rectangle, and it gives the user's portrait as (360, 564). Separately it hard-codes `kButtonColumns` as (88, 464, 100, 64) and (640, 464, 100, 128), and `paintSkin` makes a 100 × 32 canvas. Those column sizes are just two and four 32-pixel skins stacked. The window must already know the same portrait corners, button positions and skin size, since it lays the real widgets over the stretched background. So every number here is a second copy of something the window owns, and nothing ties the two together.

The portraits, the button bounds and the skin size will come from the table layout header. The plates stay local, because they are purely a painting decision: the window puts labels on them but does not size them. I will key the plates by player index so they line up with the layout's `Seats`. Players run from 1 to 4, so slot 0 is an empty rectangle, and the drawing loop goes from player 1 to 4 rather than over the whole array. `drawSeat` then takes a player number, reads the plate from `kPlates` and the portrait from `Seats[player].Portrait`, and uses that point for the slot frame and the rule under the name.

For the button columns I could copy the two rectangles into the layout as new constants. That would just move the duplication to a new place. Deriving them is better: a column is the union of its first and last button, each taken at its top-left with the skin size. I use the skin size rather than the button bounds' own size because the skins are what cover the felt. The clearance that `kColumnMargin` keeps has to be measured from the painted brass, not from a click area that may be sized differently. Start and Rules are buttons 0 and 1, and Call through Flip all are 2 to 5.

One thing to check is initialisation order. `kButtonColumns` is a namespace-scope constant filled by calling a function that reads `ButtonBounds` and `ButtonSkinSize`. If those are ordinary globals defined in another translation unit, this could read them before they are set. They probably are constexpr or constant-initialised in the header, but I need to confirm that before relying on it.

Other files need the same treatment. The review tool hard-codes the caption preview places, a 100 × 32 skin size, 21 px for captions and the two font family names. It should take the skin size and columns from the layout. It should turn `CaptionPoints` into pixels at 96 dpi instead of writing 21, and it should get the faces from the desktop fonts list. `SansFamilies` in the fonts code should read from that same list so that the window and the review tool cannot name different faces.

For testing, the table background and the three skins should come out pixel-identical to today's at each scale, as long as the layout still holds the old values. That proves the numbers were really the same. After that, moving a button or portrait in the layout should move the plate slot and the column clearance with it. The review tool's caption box and preview crop should also still fit around all six buttons.